The output callback still reads from two swapped buffers, A and B, and moves the now-playing record along itself. That makes switching, short blocks and track boundaries hard to get right. It also gives no way to replace what has already been queued, for a seek or a Next, while the device is playing. The output should instead be fed from one continuous stream. The end of the data must be told apart from a real underrun. A silenced output must deliver silence without using up data. Queued future audio must be replaceable without the device ever hearing a mix of old and new samples.

Today AsioProc works on two buffers. OutputBufferA and OutputBufferB each have a fill level and a read position, and ActiveBuffer (6 or 8) says which one is being played. When A runs out, the callback checks whether B has been handed over, switches, and bumps BufferSwitched. OutputUnderrun is an integer set when neither buffer has data, and that includes the plain end of the last track. The callback also advances the head of the track-record ring at the byte where the next track starts, which is why the tests carry a case about short tracks and the overshoot of PlayedBytes. The case table in SwitchesAndEndsAsTheBuffersAllow shows how many states this design has: exact emptying with the other buffer fresh or stale, a used-up buffer, a short other buffer. Even so, "end of data" is still reported as an underrun.

The player work moves to its own thread, driven by commands, and the output becomes a single ring of bytes. ReadPos is a position that only grows, WriteEnd one that a cut can move back, and the callback maps them into the memory modulo its size. The callback no longer looks at track records at all. The placed tracks carry their StartAt, and the heard track is the last one beginning at or before the read position. So the test that stepped NowPlaying through three short tracks leaves this file. Whatever replaces it belongs with the track-record code, not with the callback.

I want a ring rather than more buffers because a cut is natural on a ring. ClaimFuture takes a place at or after a requested position and makes everything past it replaceable. The writer then copies new data there and publishes a new WriteEnd. Doing that with two swapped buffers would mean invalidating a buffer the callback might be halfway through.

The rewritten tests should pin these things down. The first is wrapping. With 32 frames of memory, I read 28 frames, then write 8 across the end. A 10-frame block must return 64 bytes, carry frames 28 to 35 in order, and end in zeros. Because DataComplete is set, OutputUnderrun must stay false, and ReadPos must end at 36 frames. The second is a short block before the end. With 4 frames written and 8 asked for, DataComplete is false, so the call returns 32 and sets OutputUnderrun, which is now a bool. The third is OutputSilenced. A 2-frame block while silenced must come back as zeros with 16 bytes reported, and ReadPos must stay at 32. Silence must not eat data that a resume will want.

The hard case is the cut racing the callback, and it needs a real second thread. I fill the ring with old frames whose value is their frame index, set WriteEnd to the full size, and mark the data complete. The output thread then drains it in odd-sized blocks of 7 frames, so block edges never line up with the cut. After a short sleep, the main thread claims the future at ReadPos plus 64 and writes 1000 negative frames from the cut. It then publishes the new WriteEnd and lets the thread drain until a call takes nothing. The checks are that the total heard equals the cut plus the new bytes, that every sample before the cut is old, and that every sample after it is new. A cut placed before where the callback stood would show up as a size mismatch or torn data. The test resets the ring at the end, since it isn't part of the fixture.

The fixture itself gets simpler. It owns 64 floats of memory, resets the ring over them in SetUp and to null in TearDown, and has a Write helper that copies numbered frames and publishes WriteEnd. The other state the old fixture saved and restored goes away with the buffer pair. The engine tests that used the buffer pair header need to include the ring header instead, and their underrun test needs a fresh look, since an underrun now ends playback differently.